The page-composition test for print preview compares the whole footer line: preparer, date, spacing and page count. It breaks whenever those details or the spacing change, though the test only cares about pagination. It should check only that page 2 reports "第2页 共3页".

Today TestPrintPreview::pageComposition lays out page 2 and requires the FooterInfo texts to equal a single exact string. That string includes the preparer name, a formatted date and a fixed run of spaces before "第2页 共3页". This test is about how the page is put together: title, header, body rows and the page counter. It is not about footer formatting. So any change to the preparer or date text, or to the padding, fails it for reasons unrelated to pagination. The other test files are also dropping checks, so this fits the same tidy-up.

I'll loosen only the footer assertion. I'll take the first FooterInfo text with value(0), so that an empty list yields an empty string and fails cleanly instead of crashing, and assert that it ends with "第2页 共3页". I considered a contains check, but the counter belongs at the end of the line, and endsWith pins that position as well. The title, header and body checks stay exact.